A sheet line today stores every box's text, both what the user typed and the converted lengths, and each line is converted once, when the file is read, at the file's scale. The stored texts go stale when the scale changes. The window, the sheet file and the batch conversion each risk showing something slightly different. Numbers from a file also only read in the plain "25.4" notation, even where the user's decimal separator is a comma. I want a line to keep only what was typed and to derive every shown box from that at the current scale, through one conversion. Numbers loaded from a file should appear in the user's own notation.

Right now readRows copies all six texts of each row into a Line with detail::assign. It then runs convertLine over every line with sheet.ratio. convertLine looks up the source with sourceOf, calls detail::convertRow and overwrites every box that was not typed. So a Line carries converted texts as if they were data. writeSheet then rebuilds a RowView from those texts, recomputes the source with sourceOf, and passes the typed box through portableNumber. When the source is feet or inches, it passes both of those boxes through. The converted texts are a snapshot at one ratio and in plain notation, and nothing keeps them in step with the scale or the user's number format.

The root issue is that Line mixes what was typed with what is derived from it. I'm moving Line into its own header so it holds only the typed text, the partner when the source is feet or inches, the label, and the source. The column enum also becomes MeasureColumn there, with ModelMM, ModelInches and Information renamed to NScaleM, NScaleI and Label. columnName follows the new names but writes the same header strings. Reading builds each line with lineOf(row.text, row.source) and no longer converts. Showing a line becomes a call made at the scale of the moment. convertRow takes the typedIn format and returns the converted values, so the window, the file and the batch job share one conversion. I could keep convertLine and re-run it whenever the ratio changes, but every caller would have to remember to do that, and stale texts would still sit in the Line.

writeSheet gets simpler. viewOf(line) now gives the typed texts with the other boxes empty. I run portableNumber on line.typed and put the result at indexOf(*line.source). When isFeetOrInches holds, I do the same for line.partner at indexOf(partnerOf(*line.source)). I trust line.source instead of calling sourceOf again, because the source was fixed when the line was built. isFeetOrInches and the index helpers should come from the shared line header, so the local copy here goes. RowWriter presumably fills in the converted boxes from the typed ones. That needs a check, so the file still carries all six columns.

For loading, I add localNumber, the counterpart of portableNumber. It reads the plain text both in plain notation and under `local`. If the two give the same double with the same sign bit, the text is kept as it is. Otherwise it writes the shortest digits with to_chars and swaps the '.' for local.decimal. The signbit check matters for "-0", which must not collapse to "0". NaN never compares equal to itself, so a "nan" always goes through to_chars. That should still come out as "nan" with no point to replace, but I'll confirm it. Exponent forms from to_chars have no point in them, or only one before the 'e', so the single replace is enough.

Other places have to follow. The detail header drops assign and takes the new convertRow signature. Everything that read Line::text or used operator[] by Column has to move to the shown form, including the window's boxes and the batch conversion. Those still need a look. The header comment on the readers should say each line keeps its source rather than coming back converted.

Tests should build lines the way the window holds them, from six texts with the converted ones dropped, and compare what showLine gives at the sheet's ratio. They should pin down a few things. A sheet read at one scale and shown at another gives the new conversion. Writing and then reading a sheet reproduces the typed texts and the sources. A feet-or-inches source keeps both of its texts. A row with no source shows empty numeric boxes. For localNumber, portableNumber(localNumber(t, local), local) should read as t does, including negative zero and a comma decimal.